Taking the local time re-reads the TZ environment variable on every conversion and re-parses the zone whenever the value differs. Log lines take the local time on many threads at once, so this re-reading runs concurrently with other conversions and costs work on every call. The time zone should be read once per process; a later TZ change is not followed automatically.

Today ReadTimeZone runs before every localtime_r in LocalOffsetSeconds. It calls getenv("TZ"), builds a string key from it, takes a mutex, compares the key with the cached readFor, and calls tzset when they differ. So each conversion builds a string and locks. Worse, getenv runs outside the lock while another thread may be changing the environment. When the value changes, tzset runs while other threads are inside localtime_r, which does not take that mutex. tzset can then replace the C library's zone data that those threads are using. Following TZ changes is what forces this re-reading.

I'll drop that feature. I'll use a std::once_flag with std::call_once around a single tzset and rename the helper ReadTimeZoneOnce so the name says what it does. That removes the includes that only the key logic needed. The comment has to say that localtime_r uses whichever zone was read last, so a program that changes TZ and calls tzset itself still gets the new zone. The test LocalTimeFollowsTzChangedWithoutTzset checks the behaviour I'm removing, so it goes. LocalTimeOnManyThreadsWithTzUnset stays to cover concurrent conversions with TZ unset. LocalTimeFollowsTheOffsetInForceNow probably still holds, since the zone's own DST rules are unchanged.